`tessary xtab` always produces HTML. That HTML comes from the library's export routine and passes through a fixed file in the temporary directory, so two runs at the same time can collide. Its numbers follow the export's arithmetic rather than exact weighted sums, and the page does not escape its texts. Users want the following:

- CSV and TSV output as well as HTML, with writing to standard output.
- Exact figures and an escaped page by default, with `--compat` reproducing the old export byte for byte.
- A way to choose how many intervals a continuous row variable is split into (`--bins`).
- A way to hide rows that have no records.

Today `tabulate` resolves the data set into a `DataSetPath`, checks that a plain data array is only asked for level 0, and builds the statistics option bytes. It then calls the C entry point `CrossTabulate`, which appends an HTML fragment to "EvalResult.tbl" under `temporaryDirectory()`. On failure the only thing the tool can add is "no table was written", because the library has already printed its own message. `finishReport` reads that file back, appends the closing body and html tags, and writes the result out. The tool never holds the table itself. It only shuttles a file the library owns, and that file's name is the same for every run.

That round trip causes every problem at once. The library's export fixes the format to HTML, fixes the arithmetic, and fixes the temporary path. I could give each run its own temporary directory, and the path test for a private temporary directory suggests that exists. That would remove the collision but still leave HTML-only output and the export's numbers. I could also parse the HTML into CSV, but that would be fragile and would still carry the wrong sums. The cleaner route is to drive `XTab` directly. It already accepts the mode, filter, weight, list, row and column formulas, and the option bytes. Its report can now be swapped, and its policy can be `TabPolicy::kExact` or `kExport`. So `tabulate` should return the report's text, and `finishReport` should take that text and a format, closing the page only for HTML.

Ordering around `XTab` matters. `setup` rebuilds its options and resets the report to an `HtmlReport`. It keeps policy and hide-empty from before, so `setPresentation` goes before `setup`. `useReport` with a `DelimitedReport` must come after `setup`, built from `xtab.options()`, using a comma for CSV and a tab for TSV. `setRowLimit` only applies when bins is positive, so 0 keeps the library's default. The data is now opened through `DataSet::open` with the level. I still need to check that it rejects a nonzero level on a plain array the way the old explicit check did. The weight becomes a `WeightChoice` resolved against the data by `chosenWeight`.

I'll split the option validation into `checkCombination` and run it before opening any data, so that wrong flag combinations fail without touching files. It also rejects negative bins. The statistic defaults and the first/per-line bytes move into `optionBytes` unchanged: count alone for a plain table, count and mean for summaries or when `--of` is given. I also add `tableFormat` to map the html, csv and tsv names case-insensitively and to raise on anything else.

Errors are now raised from inside `generate`, not printed by the library. I'll wrap the call in `withExpressionHints`, joining the filter, the weight's name, the list, the rows and the columns by newlines, so a bad formula message can point at the expression the user wrote. The page head now carries "Tabulation of" plus the data's base name. This is a visible change in compat HTML that I need to confirm matches the old export, since compat promises byte-for-byte output. The caller has to change too: it must concatenate the strings from several tabulations, pass `first` only to the first, and hand the whole text and format to `finishReport`.

Tests should cover the following:

- CSV and TSV output of a one-way and a two-way table.
- Compat HTML matching the old export exactly.
- Exact mode differing where weights make the export's sums inexact.
- Hidden empty rows.
- A small bins value grouping a continuous row.
- Negative bins raising.
- Every combination error raising before any data is opened.
- A multi-tabulation HTML page closed exactly once.
- An unknown format name raising.
- No file being left in the temporary directory.